The gateway's fact function table still marks `reference_facts` and `test_module_facts` as pending, so callers cannot get reference or test-module facts through the extension. Both should be callable like the other fact functions (such as `parse_program`), returning rows computed per program and cached with the others.

Today `kFactFunctions` pairs each implemented entry with its signature in a `FunctionSpec`, and the rest are `VORLEN_PENDING` placeholders. `reference_facts` and `test_module_facts` are among the placeholders. The row extraction already has a pattern to follow. `ProgramHandle` keeps `OnceCell` slots in `FactRowCache`, and each accessor calls `count_run` once and then computes its rows. I'm adding `references()` and `test_module()` accessors that work the same way. I'm also wiring `FactFamily::References` and `FactFamily::TestModule` into `extract_rows`, so that batch extraction fills them too instead of falling through to the default.

In this file, the work is to swap both placeholders for real `FunctionSpec` entries. It also needs an include of the new `module_shape_bindings.hpp` header, which will declare `g::reference_facts`, `g::test_module_facts` and their signatures. `test_function_facts` and the later entries stay pending.

Tests should check three things. Both functions should be registered and callable. Repeated calls on one program should run each family only once, going by the `count_run` counters. The returned rows should match what `reference_rows` and `test_module_rows` produce directly.